The BMP loader mishandles a header whose height field is -2^31. A negative height means a top-down image, and the loader turns it positive by negating it. For this one value the negation does not fit an int, so the result is undefined and the loader continues with a nonsense height. A file like this should be refused the same way as other impossible headers. There should also be a regression test beside the existing huge-size test, so this malformed input stays covered.

Right now `parse` rejects a header when the width is not positive, the height is zero, or planes is not 1. It then sets `topDown` from the sign of the height and negates a negative height. A height of exactly `std::numeric_limits<int>::min()` gets past that check. Negating it overflows a signed int, which is undefined behaviour, and in practice it probably leaves the value negative. The code after this step assumes a positive height, so it would be working from a bad value.

The simplest fix is to add one more reject condition: a height equal to `std::numeric_limits<int>::min()`. That needs `<limits>` in the parse file, and I'll include `<cstdint>` there too. Another option is to negate through a wider type, but every later computation would still need to handle a magnitude of 2^31 rows. An image that tall cannot be real, so rejecting it is the honest answer, and it matches how zero height is treated. A comment should say that -2^31 has no positive counterpart, so nobody later "simplifies" the extra check away. Other negative heights are unaffected. A height of -1 still negates cleanly.

For the test, I'll turn `AHeaderClaimingAHugeSizeIsRefused` into a loop over heights 100000 and 0x80000000. Written as a little-endian u32, the second value reads back as INT_MIN. Each run builds the same short 24-bit BMP, writes it to a temporary directory, and expects `loadPictureFile` to fail. The height goes into the failure message so a failing case is easy to spot. This pins the behaviour as a clean refusal rather than relying on whatever the overflow happens to produce.